Two places in the purchase-plan code keep the same kind of interned-text store. The push rows have their own private `Texts` class for dates, memos and bill numbers, and the pusher has an almost identical table of its own. They differ only in small ways: signed versus unsigned indices, and how the last-added text is remembered. Keeping two copies invites drift and doubles the fixes. I want one shared text store used by both, with the same behaviour as now: each text kept once, runs of equal texts cheap, and lookups by index unchanged.

Right now `PushRows` has a nested `Texts` class with `Intern`, which returns an `std::int32_t`. It keeps a `QVector<QString>` and a `QHash<QString, std::int32_t>`, and remembers `m_last` so that neighbouring rows sharing a date, memo or plan number skip the hash lookup. The pusher's file defines a `TextTable` with `Add` returning `quint32`. Its shortcut compares against the last element of the list rather than the last index returned, and it has a `Settle` that drops the index once loading ends. The two are the same idea. I'll move `TextTable` into a header of its own under platform/records, delete the local copy in the pusher's file and the nested class in `PushRows`, and include the shared header in both places.

The shortcut is subtly different. `Texts` checked the index last returned, which could be an older entry found through the hash. `TextTable` checks only the newest appended text. Both give the same index for any text, so results don't change, only how often the hash is consulted. Indices become unsigned, so everything that holds them has to follow. That means the `finishDate`, `memo` and `billNo` fields of `Row`, the return type of `MemoIndex`, the key type of the `m_dayOf` cache, the local variable in `DateKey`, and the `memo` member of `LineKey` in the grouping code. Otherwise signed and unsigned values get mixed in comparisons and hashes. `LineKey` needs a look to make sure its equality and hashing still treat `memo` the same once it is split off the signed ids. I won't call `Settle` from `PushRows` yet, since I haven't checked that nothing there adds texts after loading.

A test should load rows with repeated and alternating dates and memos, such as A, B, A. It should check that equal texts get equal indices and that `At` returns them. It should check that `DateKey` still caches per text and that lines still split on differing memos.